Copies saved as JPEG 2000 lose the photo's colour profile. JPEG and PNG copies keep the embedded ICC profile, but JP2 copies come out with none, because the encoder we use cannot write a profile into the file's header. A wide-gamut or otherwise profiled photo saved as JP2 is therefore shown in the wrong colours by any viewer. The wanted outcome: a JP2 copy carries the source photo's ICC profile in its header's colour specification, exactly as the other formats do, while EXIF, IPTC and XMP are still written.

Right now WriteJp2 hands OpenJPEG a DeviceSink that points straight at the output device. When the code stream is finished, AppendMetadataBoxes seeks to the end of the file and adds UUID boxes for EXIF, IPTC and XMP. Nothing puts metadata.icc anywhere. The test for marked copies even accepts that: its profileCarried flag is false for "jp2", so it expects no ICC_Profile there.

The root cause is where a profile has to go. It belongs inside the jp2h header's colour specification box, at the front of the file, and OpenJPEG writes that box itself without offering a way to supply a profile. Metadata can be appended after the code stream, but the profile cannot. Rewriting the header in place on the output device will not work either, because the colr box grows and everything after it has to move. My plan is this: when there is a profile, encode into an in-memory QBuffer opened ReadWrite, then pass the finished bytes through a helper that rebuilds the header with a method-2 colour specification holding the profile. Then I write the result to out and append the metadata boxes as before. Without a profile, the sink still goes straight to the device, so the common case pays no extra memory.

The box-level work belongs in a separate Jp2Boxes unit rather than inside the writer. The box-building code is generic, and the existing UuidBox helper is the same kind of thing. So I move it there as Jp2UuidBox and call it from AppendMetadataBoxes, next to the new Jp2WithIccProfile. The helper needs care in two places. The jp2h and colr lengths must be recomputed, and any box that follows has to stay byte-for-byte intact. I still need to check whether OpenJPEG writes anything else that depends on those offsets.

On the error side, a short write of the rebuilt file to out has to fail the same way the other failures do. I set sink.failure to out.errorString() and throw EncodingFailed(messages, sink). AppendMetadataBoxes still seeks to out.size(), which after the buffered write is the end of what was just written, so the metadata boxes still follow the code stream. One question remains: the QBuffer is opened only when there is a profile. I need to confirm the sink's seek and skip callbacks work on a QBuffer the way they do on a file.

For tests, the marked-copy case should now expect exiftool to report the exact bytes of photo/profile.icc for jp2 too. It should also check Jpeg2000:ColorSpecMethod equals 2, proving the profile sits in the header's colour specification rather than in a trailing box. Checking Composite:ImageSize of "48 72" shows that rebuilding the header left the image itself readable. The existing EXIF, IPTC and XMP checks show that the appended boxes survive.